When a local-host address lookup fails, the function returns 0 without recording where the failure came from. This differs from the other socket, Bluetooth and thread wrappers, which now report which OS call failed and with what error. Failures here should be traced the same way, so callers and logs can tell what went wrong.

FindIPAddr has two silent failure paths today. The first is when os::gethostbyname returns null: it just returns 0 and leaves whatever WSA error the socket library set. The second is when allocating the IN_ADDR array fails: it sets WSA_NOT_ENOUGH_MEMORY by hand and returns 0. The other wrappers are moving to the quorvel failure helpers. FailedCall names the failing OS call and records its current error. FailSocket sets a WSA error and returns 0. Using them here keeps this class in line with GetName, SelectOn and FindDevice, and adds no special handling of its own.

For gethostbyname I use FailedCall("gethostbyname"). It should keep the library's last error, not overwrite it. Gethostname failing is already handled by falling back to an empty name, so only the lookup itself is reported. For the allocation I use FailSocket(WSA_NOT_ENOUGH_MEMORY), which folds the two statements into one. Both paths must still return 0. A test should force each failure and check two things: the return value is 0, and WSAGetLastError still gives the lookup's own error, or WSA_NOT_ENOUGH_MEMORY for the allocation.